Two benchmark programs each carry the same startup: open the throw-away server's database, migrate it, print the failure and exit, then fill it with the generated fleet unless --filled was passed. Keep that sequence in one shared place so the copies cannot drift apart.

In both benchmarks' main, after runUnderThrowawayServer and the QCoreApplication, I open a PgConnection on "dbname=postgres" and run repository::migrate. If either fails, the program prints connection.failure() to stderr and returns 1. It then calls fillGeneratedFleet unless QCoreApplication::arguments() contains "--filled". The shared support file already holds fillGeneratedFleet, so the rest of the sequence belongs beside it as openGeneratedFleet(connection), which returns false after reporting on stderr. It needs the RepositorySchema and QCoreApplication includes there, and both mains can drop their RepositorySchema include.

The connection and its one-hour timeout stay with the caller, because the timeout choice belongs to the benchmark. Folding everything into one boolean has to keep the current order exactly. The fill runs only after a successful open and migrate, and it is skipped entirely under --filled. A fill failure still gives false without a second message, since fillGeneratedFleet reports its own error. I still have to check that a run with --filled against a filled repository and a fresh run both still work.